Trace output in the workbench is written in several places, each with its own copy of the same logic: check the trace level, pick the trace unit, pad the routine name and print. The copies can drift apart. Every trace line, including those from the communication start-up routine COMMGT, should come from one shared helper so that the format and level handling stay the same everywhere.

In this file, commgt writes its START, before-GIAREA and END lines through package_internal::trace at level 45. Elsewhere the same job is done in parallel. The session models code and the COMMST helper each check ctest.trace_level, choose stderr or stdout from ctest.trace_unit, print the routine padded to 7, and flush. The package-internal trace was only declared, with its body somewhere else. I'm turning the shared trace into a single ctest_trace(level, routine, text) declared in workbench/ctest.h. The package-internal trace becomes a thin inline forwarder for the dialog routines that still use the short name. Files I'm editing anyway call ctest_trace directly and drop the `using package_internal::trace`.

Keeping the package_internal name as the one true entry point would be the obvious alternative. I'm not doing that because the workbench code outside the package has no reason to depend on the package's internals. For commgt the change is mechanical: the level stays 45, the routine stays "COMMGT", and the messages stay the same. A test should run commgt with the trace level at 45 and below it. It should check that the output matches the old padded "COMMGT " lines on the chosen unit, and that nothing is printed below the threshold.